The null-ordering dialect case "subqueryOrder" is still marked as differing on the server, so it is never checked against the server backend. ROWNUM over an ordered subquery should now give the same result there as everywhere else. The case should run on every backend, so that any regression shows up.

At present "subqueryOrder" is wrapped in DiffersOnServer(kServerRownum, ...). That marks the server as giving a different result for ROWNUM, so its answer there is not compared with the expected one. The query takes the first row under ROWNUM = 1 from a subquery ordered by S DESC, and the expected output is the header "S" followed by an empty value. That empty value is the NULL, which Oracle sorts first in descending order. The Oracle rewrite now lives outside the sqlite-only namespace and takes an engine description (allRows, stringAgg), so the server backend probably gets ROWNUM and the subquery ordering rewritten the same way as the other backends. The sibling ROWNUM and (+) cases are being unwrapped along the same lines.

The case itself stays as it is: same name, same statement, same expected rows. Only the DiffersOnServer wrapper comes off, leaving a plain entry in kCases. Once it is plain, the test must show the server returning the NULL row. That checks two things at once: that the ordering inside the subquery survives into the outer query, and that NULL comes first under DESC on the server too. If it fails, the fault is in the rewrite, and I should not put the marker back to hide it. I still need to check whether kServerRownum has any users left once all the markers are gone.